Two places do their own least-squares line fit: the decay-time estimate from a level slope and the compressor trace's line fit. Each keeps a hand-written copy of the same running sums and slope arithmetic. The fit should live in one shared place so the copies cannot drift apart.

decayTimeFromSlope keeps k, sx, sy, sxx and sxy in doubles. It builds them from points that are finite and lie between lowDb and highDb. It then rejects the fit below eight points or when the denominator k*sxx − sx*sx has magnitude under 1e-12. fitLine in the trace code collects the same five sums with explicit double casts and takes the same slope formula. It rejects below two points or when the denominator is at most 1e-9, and it also computes an intercept. I'll put a small accumulator struct in the shared header, beside medianOf. It will have an add(x, y) and give the denominator, the slope and the intercept from a given slope.

I'm keeping the count and denominator thresholds at each caller, because they really do differ. The header comment will say that callers judge those. add takes doubles, so float inputs are widened before they are multiplied, which keeps fitLine's precision. The trace file also starts passing a unity-readability flag to buildDynamicsFindings; that call still needs a check. Tests should show that both fits give the same slope, intercept and rejections as before.